In the server mail lists of the main window and the mailer window, a column's caption can be cut off when the list is narrow. Only one column is guarded against this today. Every column should stay at least as wide as its caption so that no header text is clipped.

Today frmMain::Form_Resize sizes the ListServerMail columns as shares of the list width (L / 3, L / 4, L / 10) plus a Px(700) floor for column 1. Only column 4 is widened to the header's sectionSizeHint. frmMailer::ResizeControls has the same single-column fix, applied there to column 4 right after col(5). Any other share, or a column after index 5, can still come out narrower than its caption on a small window. Adding more per-column std::max calls in two places would keep repeating the same bug. Instead, I'll put a helper in size_column, next to Width, that loops over every column up to columnCount() and widens each to max(columnWidth, sectionSizeHint). Both windows call it after their own share sizing.

This needs QHeaderView included in the .cpp and a declaration in the header, with the header comment widened to match. The layout tests currently stop at column 5. They should iterate to columnCount() so that every caption is checked, including any column beyond index 5 that the old loops skipped.